The number-scanning helpers that the mesh readers use on buffered text (skipping spaces, finding a word's end, reading plain floats and longs) are static members of the token reader class. That ties pure character scanning to stream handling. They should stand alone as free functions that parsers and tests can use directly, with the parsing behaviour left as it is.

Today TokenReader exposes IsSpace, SkipSpaces, WordEnd, PlainFloat, ShortFloat and PlainLong as static members. Its source file also keeps the float conversion helpers, ConvertFloat and CLocale, and the powers-of-ten table. None of these needs any TokenReader state: they work on a const char* range. Moving them into their own detail header under the mgmesh::detail namespace separates pure scanning from the stream buffer work. I am not making them private helpers inside TokenReader's source, because the readers and the test call them directly.

In this reader, the facet-block lambdas in ReadBufferedBlock switch to mgmesh::detail::SkipSpaces, WordEnd and PlainFloat, and the file includes the new header. The other format reader's NextKeyword and its Int and Float helpers change the same way. So does the buffered-token test that checks PlainFloat and PlainLong against istream extraction. TokenReader's source keeps its own IsSpace but probably still uses IsDigit and ConvertFloat in the float collection code, so it includes the new header as well. The existing test that compares bits and end positions with the stream's results should pass unchanged, which shows the behaviour is the same.